On landscape paper the report pages are laid out as if the paper were portrait. Blocks get squeezed into rows that are too low, their texts shrink, and charts end up very small. The Jc comparison table should instead run down a column beside a chart, with texts as large as on a portrait page.

Today DrawJcTable lays the Jc comparison out across the page. Its title sits above it, and the table is four rows by twelve columns, with no grid lines. Row heights come from content height / 40, which on landscape paper is a third smaller than when the paper is held upright. That is why the texts shrink. The upright row unit is being worked out elsewhere from the device size. So what I need here is a transposed variant in this header that takes that rowUnit explicitly and does not derive it from the rectangle.

In the new function, the title takes two row units and is clamped to the rectangle's bottom. After that come one row for the captions and one for each Jc, each a row unit high. I clamp that with std::min wherever the rectangle is lower. The texts are indexed as texts[c][row] to turn the table. The cell font is half the row unit, sized at least to its printed size, which matches the across-the-page table at the same unit. A test should check that the title and grid stay inside a rectangle that is lower than the full height.